The F distribution's cumf returns wrong tails for extreme inputs. When dfn·f overflows, when dfd + dfn·f overflows, or when the quotient dfd/(dfd + dfn·f) underflows to zero, both tails lose all their digits, even though the true answer is a small but representable upper tail. Callers and the cdff inversions need accurate P and Q across the whole finite range, so these cases should keep their digits too.

Right now cumf forms prod = dfn·f and dsum = dfd + prod, then xx = dfd/dsum. It picks the smaller of xx and its complement to compute directly, and passes both to bratio with a = dfd/2 and b = dfn/2. If prod or dsum overflows to infinity, or the division underflows, xx comes out exactly 0. bratio then sees a degenerate point and returns tails of exactly 0 and 1. The true upper tail is tiny but nonzero, so it gets lost. The same failure seems to hit cumt when t² overflows, so I plan to handle it there as well, through one shared helper.

I'll test for xx == 0.0 with finite dfn and f. When that holds, I pass a, b and the raw dfd, dfn and f to a routine that forms the quotient apart. That routine goes in a new header so cumf and cumt can share it. It returns into ccum and cum, in that order, matching the bratio order. That means a and b have to be computed before the early return. Rescaling the inputs inside cumf would be the other choice, but it would copy logic that cumt also needs. The finiteness guard keeps infinite arguments on the old path.

The header comment for cumf needs to describe the new behavior and its accuracy limits. The tests should cover these points. Both tails should keep about 1e-13 relative accuracy when dfn·f overflows, when the sum overflows, and when xx underflows. With dfn near 1e300, the error should grow to the documented level. The ordinary inputs should give unchanged results.